The refused-save tests, and the document command tests that save into folders that cannot be entered or renamed in, fail when the machine runs in a non-English locale. They look for English system wording such as "Permission denied", "Operation not permitted" and "No such file". But the error messages the save produces are worded by the system in the process locale, so a German region reports "Keine Berechtigung" instead. The tests should check for whatever text the system actually uses for each refusal, so they pass in any locale and still catch the error being reported.

Today these tests assert that the save's report contains fixed English strings. One test checks for "Permission denied" when a folder cannot be entered. Another checks it when a copy cannot be made. A third checks it when files cannot take their new names after the commit, and that same test also asserts that "No such file" does not appear. The kRefusingFolders table stores a const char* cause for each case: "Permission denied" for the read-only folder, "Operation not permitted" for another user's files in a sticky folder, and the literal ".tessaro-renumbering" for the stage taken by a file. The document command tests in the other file do the same with "Permission denied".

The cause of the failures is that the messages the save builds come from the system, and the system words them in the process locale. On a machine with a German region, a refused rename reports "Keine Berechtigung", and every find for the English text comes back npos. The save itself behaves correctly; only the tests' expectations are tied to one language.

The fix I want is to ask the system for its own wording of the errno and search for that. std::system_category().message(error) gives exactly the text that a std::error_code or std::system_error would carry in this process and locale. I'll put it in the shared test support header as RefusalText, defaulting to EACCES because that is the refusal most of these tests check. This is better than hard-coding several languages, and better than forcing LC_ALL=C in the tests, because the point is that the report matches what the user's system says. It does assume the save builds its messages from the same system category text, which is probably true given how the English strings matched before. That still needs a quick look at how the save forms its message.

The table needs a small reshaping. The cause can no longer be a compile-time const char*, because the text depends on the locale at run time. I'll make it a function pointer returning std::string, filled with captureless lambdas. The read-only case returns RefusalText(EACCES), the sticky-folder case returns RefusalText(EPERM), and the renumbering case keeps returning its literal file name. That name is ours, not system text, so it stays the same in every locale. The loop then calls folder.cause() where it used to read folder.cause.

The negative check also needs care. The old test said the report must not contain "No such file". I'll replace that with RefusalText(ENOENT), so it still means "no missing-file error leaked into the report" in any language. With a fixed English string, that check would pass in any non-English locale whatever the report says. The header needs system_error included for std::system_category.

What the tests should pin down is unchanged. The report carries the system's refusal text for the right errno: EACCES for unreadable or read-only folders, EPERM for the sticky folder, and not ENOENT after the commit. They still check that there is one short message per folder and that the files stay as they were. The document command tests in the other file switch to RefusalText() in the same way.